The Edit menu's recolouring steps, such as Make Night Colours and Snap to Device Palette, need a proper home in the main window. After one of them runs, the status bar should say how many styles changed, e.g. "Night colours made for 3 styles", so users know it did something.

The main window header forward-declares its helper classes (PreviewPane, RecoveryKeeper, ProblemsPanel and others), keeps each as a raw pointer member that starts as nullptr, and exposes them through accessors that return references. The recolour edit code already names each step through recolour_step_name and now gains recolour_report, which returns a status-bar message and handles the zero and singular cases. What is missing is an owner in the window that wires the menu actions to the recolour edits and shows that report. I add a RecolourCommands helper in the same style as the others: a forward declaration, a recolour_ pointer, and a recolour_commands() accessor. The constructor creates it with *this after set_up_problems_panel(). I choose this over adding more connect_* methods, which keeps recolouring logic out of MainWindow.

The accessor dereferences the pointer without a check, so it must not be called before the constructor has set it. That holds if it is created in the constructor. Whether RecolourCommands is a QObject parented to the window still needs a look, because that decides who frees it. A test should fix the text of recolour_report for 0, 1 and several changed styles for each RecolourKind. It should also check that running a recolouring puts that text in the status bar.